The command-line tool has no way to change a single field or entry in an existing file from the shell. Today it can read, write, sort, print and convert via CSV, but not edit in place. Users want a `set` subcommand to make quick, scriptable edits.

CommandTable() returns a static vector of pointers to CliCommand objects: ports, identify, read, write, verify, new, cat, list, diff, sort, print, export-csv and import-csv. Each command is defined in its own unit and only declared here with extern. The dispatcher probably looks a command up by walking this table, so a command that is not in the vector is unreachable even if it is defined. To expose the new edit command I declare kSetCommand as extern alongside the others and register it in the table. I place it right after kSortCommand, so it sits with the other file-editing commands and ahead of print and the CSV ones. If help text is printed in table order, that ordering also shows up for users.

The command itself, with its argument parsing and behaviour, lives in its own file, which I still have to write and add to the build. Without that, the extern declaration leaves the link unresolved. Tests should check that `set` is found by name, that its help entry appears, and that it edits the intended field and leaves everything else in the file unchanged.